The continuation lines in `export_bytes` are misaligned. The wrapped parameter list and the html/rtf ternary inside the `app::export_document` call sit a couple of columns off from where the formatter puts them. The file should match the project's formatting so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now `export_bytes` works, but its second parameter line does not line up under the opening parenthesis, and the `? app::ExportFormat::html` and `: app::ExportFormat::rtf` lines sit two columns left of where the formatter aligns them. This looks like drift from a rename or a hand edit that was never reformatted. Other files show a different kind of change, where lines are re-wrapped rather than re-indented, such as the wrapped `add_tool` signature, the `format_line` lambda in `toggle_italic` and the `save_file` call in `export_code`. So this file is probably one of several being brought into line in the same pass.

I only re-indent those three lines and leave the tokens exactly as they are. The format selection stays the same: anything that is not pdf goes to `export_document`, with html mapped to `ExportFormat::html` and everything else to rtf. I could restructure the ternary into a local variable to make it read more easily, but that is a style choice the formatter doesn't demand, so I leave it. No new test is needed. The formatter's check reporting no changes, plus the existing export tests still passing, is enough.